The menu tables give each row's visibility and enabled state as a run of bare true/false values after the click handler. That is hard to read and easy to get wrong. Rows should say which flags they set by name. Some rows under the same parent menu also share an order number, so their relative order is unclear. Each position should be unique.

Today a MenuRow takes up to three trailing booleans after the handler. Programcheck1 passes false, false, true. Oscilloscope1 and Changesettingvalue1 pass true, false, true. From the call site alone nobody can tell which flag means hidden and which means disabled. The middle flag is false in every row here, so I let it take its default and name only what each row sets: disabled for Programcheck1, hidden and disabled for the other two. Designated initializers on the flags member make that explicit. The alternative is more positional arguments or constructor overloads, which keep the guessing game. clang-format would reflow the braced rows, so I fence each kRows table with clang-format off and on.

While editing these rows I move Changesettingvalue1 in PlcMenu from 45 to 44. Some other PlcMenu contribution, probably in another file, likely also uses 45; that still needs a look. The same kind of clash exists elsewhere: HarewareCheck and KeywordSetup1 at 60, Version1 and SetRTC1 at 70, MachineStatus1 and KeywordSetting1 at 60. Those tables change too. A test should check that the named flags produce the same hidden and disabled state as before, and that no two rows under one parent share a position.